The upgrader accepts any sound package from a trusted signer, even one built for a different board or one that would downgrade the firmware. Boards need to be able to refuse packages whose signed attributes name other boards or carry an older version, and optionally the installed version itself. Package scripts should see that information too. Operators also want a dry run that checks a package, policy included, without running or writing anything.

Today `upgrade_ops` carries only the trust slots, so verification stops at "intact and signed by a known key" and `upgrade_run` always goes on to run scripts and apply blocks. The signed trailer already has attribute lines saying which boards a package targets and what version it is, and `trust_attributes` can hand them over once the trailer is accepted. Nothing on the board side acts on them. I'll add a `policy_ops` to `upgrade_ops`. It holds an attributes callback, the board's compatible string, the installed version, a flag to also refuse the same version, and an optional `set_script_variable`. A null `attributes` means no policy, so existing callers that zero the struct keep today's behaviour. Empty or null compatible and version strings turn off each check separately. The installed version must already be valid, and the front end validates it before it gets here.

Refusal belongs in the verification pass, before anything is touched, which is why `verify_package` gains an optional policy argument. A `check_only` flag on `upgrade_ops` stops `upgrade_run` after verification and returns 0 only if the package would be accepted. Tests should pin down: compatible match and mismatch, a lower version refused, an equal version refused only with `refuse_same_version`, no policy accepting anything, script variables set before any board call, and a check-only run writing nothing.